Two server tests each build the same thing by hand: a table `t` with one integer column `a`, a bridge that inserts a constant 1 into it, a fake tick source starting at 1000, and a lambda that mimics the runtime control's write step. The copies have already drifted. One calls CheckAliases during reconnect and the other does not. One hands back the error text and the other swallows it. I want a single shared piece of test setup so both tests exercise the same write step, and the statement-timeout test reads as what it checks rather than as plumbing.

Today the statement-timeout test creates `t` through TSqlSession and builds a TADOBridge with a TickSource bound to a local `tick`. It adds an insert table transmitter with a TConstantADOTableField, then defines `write`, which reconnects when not connected (TryToConnect, ValidateWithProgress, PrepareTransmission), transmits, and returns the caught Exception's message or a null QString. The reconnect-after-restart test has almost the same block, except its reconnect path also runs CheckAliases and its `write` returns nothing.

I fold this into one shared writer object that the tests' common header provides next to TPrivateServer. It exposes the bridge, the table and the tick as members, and its Write returns the error message or null. Returning the message suits both callers: the timeout test needs the text, and the restart test can simply ignore it. The reconnect sequence has to be settled once. The restart test relies on CheckAliases, so the shared step probably includes it. I still need to check that running it in the timeout test changes nothing that test observes.

In this test the bridge is only read (Connected, ReconnectInterval), so a const reference is enough. The tick becomes the writer's member, and `tick += bridge.ReconnectInterval` turns into `writer.Tick += bridge.ReconnectInterval`. Once the bridge is built elsewhere, this file no longer needs the bridge header directly. The shared header probably brings it in, and I should confirm that. The helper has to keep the tick source bound to its own member rather than to a copy, or advancing the tick would have no effect.

What the test has to keep pinning down stays the same. The first write succeeds with a null result and the bridge is connected. While the server is stopped, a write fails in time with the timeout message. Within the reconnect interval no attempt is made. After the interval, an attempt against the unanswering server ends with the login timeout, and the breaker confirms that no call waited until resume. After resume and another interval, the write succeeds, the bridge reconnects and the timed-out cycle is rolled back. The restart test should behave as it did before, now through the same write step.